When listing ports or running a check, a failure that is not a registry error makes varn terminate abruptly instead of printing a "varn:" message and exiting with the normal failure code. Any failure building the registry or resolving a port path should be reported cleanly.

In `List`, the call to `Registry::Default()` sits above the try block, so anything it throws escapes the handler entirely. Inside the try, the handler only catches `ERegistryError`. Any other exception from the loop, such as a filesystem or allocation failure, or one raised while reading port facts, goes straight through. `RunCheck` has the same narrow catch around `ComPortPath(*number, Registry::Default())`. In both cases the user sees a crash rather than a "varn: …" line on `err` and `kExitFailed`.

I am moving the registry construction inside the try and widening both handlers to `std::exception`. The existing message format and exit code stay the same. This probably still covers `ERegistryError`, but I need to check that it derives from `std::exception`. I am not listing extra catch clauses, because the report is identical for every cause. `DriverPort` stays outside the try, since it already takes `err` and probably handles its own failures. Tests should make `Registry::Default` throw, both with a registry error and with a plain `std::runtime_error`, and assert the message on `err` and the `kExitFailed` return for list and check.